The FakeJvm destructor clears each of its internal maps by hand, in one fixed order, so the handle table outlives the caches that point into it. That order lives in two places and is easy to break when a map is added. Teardown should stay correct without this manual list.

Today ~FakeJvm releases the JNI page with VirtualFree and then calls clear() on nine containers in turn. It starts with override_cache and registered_natives, moves through the field and method id caches and tables, then class_handles and classes, and ends with objects. The order matters because the caches and id tables probably hold handles or shared_ptr references to entries that the handle table and classes map own. Those owners have to go last. C++ already destroys members in reverse order of declaration, so the explicit clears only repeat that rule, and any new map has to be added to both lists.

I'm reducing the destructor to the VirtualFree call, with a comment saying the maps then go in reverse declaration order. This only holds if the class definition declares objects first and override_cache last, matching the old clear sequence. I still need to check that declaration order and fix it where it differs. A test should build a FakeJvm with objects, classes, method and field ids, and registered natives, then destroy it with no crash or dangling access under a sanitizer.